Adding a task to a list that is already in due-date order costs more than it should. Today the new row is appended at the end and then moved to its place, so the list view and the filter in front of it each process every row twice for a single add. When the list is already in order, a new task should go straight into its final position as one insertion, with no move, layout change or reset. A list that is out of order should still be sorted in full. The usual notifications for an added task must still fire.

Right now AddTask checks whether the model is in order, calls appendRow, emits taskAdded, and hands off to placeRow. That path ends in PlaceRow, which finds the new row's spot with a binary search over the other rows and then calls moveTask. A proxy that listens to the model therefore sees a rowsInserted at the end followed by a rowsMoved. Both of those touch every row. The binary search itself is fine. The only problem is when it runs: it runs after the row is already in the model, when it could run before.

I'll pull the search out into a helper that takes a key, the row's nominal index, the number of other rows, and an accessor for those rows. PlaceRow then becomes a thin caller of it. A new PlaceOf uses the same helper on a row that is not in the model yet, treating it as if it sat at index count, so it lands after every row with the same key. That matches exactly what append followed by PlaceRow produces. If any key needs text and cannot be read, PlaceOf returns nothing, and AddTask falls back to append plus placeRow, which sorts. TaskModel needs a real insertRow at an arbitrary index, and appendRow turns into a call to it. Because insertRow increments m_orderBreaks, AddTask has to call setInOrder afterwards. It also has to emit rowsSorted itself so that listeners get the same signal they got before.

Tests should cover two cases. For an in-order list, the add must produce exactly one rowsInserted at the expected index, with no moved, layoutChanged or modelReset signals, and one taskAdded carrying the returned id. For a list made out of order by appending a row directly, the insert goes to the end and the list is then sorted. Both cases must end in order and emit rowsSorted once. The ordering test should also check that a direct insert gives the same result as a full sort.